When the unit restarts mid-calibration, the channel tables on the calibration page are emptied and the technician loses the rows already recorded. A table kept from a session should be restorable into a channel from the Service menu ("Восстановить тарировку…"). It should come back with its source, rows, hidden rows and comment, and it should export byte-for-byte the same file, under the same proposed name, as the original would have. The channel should also accept further rows. In addition, a fuel-level source's drop-down should name the sensor by its address. Typing a level before any reading arrives must never save a row without a reading.

Today `UpdateTarDat` skips a channel whose `CmdSVisible()` is true, which freezes the entry row once a level has been typed against a reading. `cmdSNClick` refuses to save unless `panStatEnabled` and `CmdSVisible()` both hold. After "Сохранить" the entry row is empty. If the technician types a level at that point, `CmdSVisible()` should stay false, so the next reading still lands in the row. That probably holds already because `CmdSVisible` needs a reading as well as a level, but I need to check its definition. Nothing tests the case, and neither comment mentions a reading. I'll reword both comments. I'll also add a test that types 3000 with no reading and clicks save, checking the row count stays at 1. It then feeds 42 and checks pd3 is 42 and the save button shows. It feeds 43 and checks pd3 stays 42. Finally it saves and checks the row reads "09:06:00|42|3000".

Restoring needs a new entry point on `Recorder`, which I'll call `RestoreChannel`. It takes a kept state holding the source name, the rows and the comment. The channel is rebuilt directly rather than by replaying the combo and save actions. Replaying would renumber rows, lose the hidden ones and stamp new times, and the export could then differ from the original. The steps are:
- Clear the channel with `ClearTarDat`, so restoring twice into the same channel is harmless.
- Re-add the source to `tarList_`, because after `InitTar` the source list is empty.
- Set `items` to the placeholder plus the source, and select it.
- Copy the rows and recount `visibleRows` from each row's `visible` flag.
- Show the export button only when a visible row exists, and set the comment.
- Fill the entry row from the last known value and the current time.

A placeholder or empty source name restores a disabled channel with nothing selected. Observers then get one notification per restored row, plus source-list, comment, entry-row and export-button updates, so the Qt page redraws everything.

`SetComment` currently assigns silently. The page has to learn about a restored comment, so it will notify `CommentChanged`, but only when the text really changes. Otherwise typing into the line edit would echo back forever.

For the sensor address I'll add `SensorAddressOf`. It accepts only "LLS" followed by a row digit '0'..'5' and " (". It reads that row's caption field, which `Recorder`'s constructor records per row, and the caption has the form "<address>:". Anything else yields an empty string:
- an analogue input,
- LLS7,
- a bare "LLS2",
- the placeholder,
- a row with no caption set.

The Qt page will use this for the combo tooltip.

The restore test builds channel 3 with DN and LL_LS2Y set, three rows with the first deleted, and a comment, then exports it. It calls `InitTar` and restores into channel 2. It checks the combo text, the enabled panel, the export button, two visible rows and the numbering "hidden, 1, 2". It then exports and requires identical bytes and proposed name. Restoring again and saving another row must continue the numbering to 3. Channel 1's drop-down must still offer only the placeholder, probably because the one source is now taken by channel 2; I should check how `tarList_` filters sources in use. The address test pins the valid case plus each rejected form listed above.